When a user picks the landscape DANFE print type, the report still prints the portrait A4 layout. Landscape should print its own A4 landscape page. The receipt stub runs down the page edge, and instalments and payments sit five to a row, fifteen at most. The item table adds EAN and ICMS ST columns and the discount or net total.

Today `LayoutClass` notes that the landscape layout is not built yet and falls through to `TfrlDANFeRLRetrato`, so `tiPaisagem` prints the portrait page. The landscape form differs from portrait mostly by position and a few columns. Writing a second `BuildLayout` would duplicate nearly everything. Instead I subclass the portrait class and give the base a protected `Landscape` flag. The new `TfrlDANFeRLPaisagem` constructor sets the flag and switches `RLNFe.Layout.page` to A4 landscape. The shared `BuildLayout` then reserves a stub column on the left edge, or on the right when `PosCanhoto` is `prRodape`. The band kit takes an x origin so the bands shift past the stub. The series label can print without zero padding.

The grid of instalments and payments needs its own height. It is 27 px for one row of five and 12 more for each further row, against 13 in portrait. So I add a static `GridBoxHeight` that hides the base one. I still need to check that its callers dispatch on the flag and do not always call the portrait version. Tests should pin the heights: 0 and 5 entries give 27, 6 give 39, 15 give 51. They should also check that `tiPaisagem` yields the landscape class with a landscape page.